The simulator has two problems. When Prologix USB is chosen, the USB firmware default only applies if the caller left the firmware at its default. So a caller who explicitly asks for the Ethernet firmware on a USB adapter silently gets 6.107 instead. Separately, the "every Nth reply" faults count from when the simulator started, not from when the faults were set. That makes tests depend on how many replies came earlier. Both behaviours should be predictable.

Today the firmware option is a plain value that defaults to Ethernet. The Impl constructor swaps it to Usb6107 for PrologixUsb whenever it still reads Ethernet. It cannot tell "unset" apart from "explicitly Ethernet", so an explicit choice gets overridden. I'm making TransportOptions::firmware a std::optional. The constructor fills it in only when it is empty, using Usb6107 for PrologixUsb and Ethernet otherwise. PrologixEngine has to read it with value_or(Ethernet). A sentinel enum value would also work, but it would leak into firmware_info and every switch on Firmware. An optional keeps "none" out of the enum. The header comment on firmware should describe the new default.

For the fault counters, shape_reply takes a snapshot of faults, then increments shaped and tests shaped % idn_every (and presumably nonnumeric_every). That counter never resets, so setting idn_every=3 after five replies fires on the very next reply. I'll add a faults_generation that set_faults bumps under the mutex. shape_reply copies faults and compares the generation under the same lock, resetting shaped when it changed. Resetting shaped directly in set_faults would race with shape_reply on the I/O path. Tests should cover two cases. An explicit Ethernet firmware on a USB transport must stick. After set_faults with idn_every=N and some earlier traffic, the Nth reply afterwards must be the identification, not an earlier one.